The analysis window and the entry windows each build the same side-panel controls by hand: captions, display-only lists, right-aligned figure boxes and discipline option frames. The copies drift apart. These pieces should be made in one shared place so that every window looks and behaves alike.

Right now the widgets header offers only a few helpers: buttons, status labels that carry their name in the accessible description, and syncList. The analysis window keeps its own private caption() helper and builds its own group box of radio buttons. A new shared panel builder for the target windows needs the same pieces, so I am moving them into the widgets helpers. That is better than copying them again into each panel or window. Four helpers cover it. makeCaption is a plain label. makeListBox is a fixed-width, non-selectable, non-focusable list with a minimum height. makeFigureBox is a read-only, right-aligned line edit. makeOptionGroup fills a QGroupBox with stacked radio buttons and returns the QButtonGroup.

In makeOptionGroup, each button is named name(i) and carries the group name as its accessible description, which keeps the existing naming pattern. The button ids match caption indices, so ids line up with discipline numbers. A choice list that needs selection can start from makeListBox and turn selection and focus back on. The header needs a QGroupBox forward declaration. The private caption() in the analysis window goes away. A test should pin down the object names name(0), name(1) and so on, that the ids equal the caption positions, and that a figure box is read-only and right-aligned.